Asking the player for its version through the settings library creates the user's registry key, and the user hive if it is missing, just to read a value. A read-only lookup should leave the user's settings storage untouched and still find values in either hive.

Today `playerSettingsLocked` opens "Settings/<component id>" with `ztds::CreateUserOpenMachine` the first time it is called, under `playerSettingsMutex`, and keeps the section for the life of the library. This section is only ever read, yet opening it that way creates the user key, and with it possibly the user hive file, as a side effect of a version lookup. That is surprising on a fresh profile. It also writes to disk where nothing should be written, and it can fail where the user area is unwritable.

Opening with `ztds::ReadUserAndMachine` still reads both hives but creates nothing. If neither hive has the key yet, `openSettings` fails, `settings` stays null, and the next call tries again. So a key that appears later is still picked up, at the cost of a retry per call until then. I'll update the comment to say so. A test should check that a lookup on a clean environment leaves no user hive or key behind, and that a value in the machine hive is still found.